The strip-based scaled decode path pays a full per-unit cost: for every MCU it sets up and tears down the bit reader and runs the restart check, even though most units cannot end a restart interval. Decoding a run of units should keep reader state live across them, so that the hot loop gets faster without changing its output or its error behaviour.

Right now decode_mcu_fast handles one unit. Each call builds a Reader, reloads it from the INPUT_SOURCE and copies fs->ended into it, then writes the unit into the single props->mcu_buffer. run_strips calls it once per column and follows it with process_restart, so the accumulator is flushed and rebuilt for every MCU. I want a batched variant, decode_mcus_fast, declared beside the single-unit one. It takes a count, a stride, a per-unit ac_flags array and a *done counter. Unit m goes to mcu + m * stride and keeps the reader in registers between units. Only the last unit of a batch may end a restart interval, so the caller caps count at the distance to the interval end and runs process_restart once, on the batch's last column.

Error handling has to stay exact. *done counts only the units decoded completely, so the caller outputs exactly those. If the restart step fails, the last unit is dropped. The strip buffer becomes local, so plan->blocks must be capped. Tests should cover restart intervals that fall mid-strip, a corrupt unit in the middle of a batch, and images whose widths are not multiples of 32.